All of the tool's messages are in English, even for users whose locale or LANGUAGE asks for Russian. Messages should appear in Russian when the user has asked for it the way gettext programs read it, and stay English otherwise. They must also come out in the terminal's own character set, such as KOI8-R, and not as broken UTF-8. Where that set has no Cyrillic at all, English is better than lines of question marks. The system's own error texts should keep their current language. A run that has run out of memory must still be able to report it.

On POSIX the platform code can already turn text into the locale's character set for output through write_in_locale, and it can tell what kind of terminal a stream is. Nothing in it picks a language for the tool's own messages, and it has no helper that writes a finished message. So every message is English and goes out as plain UTF-8 bytes, whatever the locale says.

I want the language chosen as gettext chooses it. I call setlocale(LC_MESSAGES, "") so that LC_ALL, LC_MESSAGES and LANG resolve in the usual order, and I read the resulting name. Then I set LC_MESSAGES back to "C", because that category also sets the language of strerror, and the system's reasons must keep theirs. If the name is C, POSIX or C.-something, the answer is English and LANGUAGE is ignored, as gettext ignores it. Otherwise the first language in LANGUAGE that the tool speaks wins, falling back to the locale's language. Both lookups are shared with the Windows side, so the two platforms read names the same way.

Russian is only useful if it can be shown. To check, I convert the single letter ж with iconv into nl_langinfo(CODESET). If that fails, the answer is English. The check allocates nothing.

For the text itself, a separate conversion turns UTF-8 into the locale's set. When the codeset is exactly "UTF-8", the text is returned unchanged. Otherwise iconv converts into a buffer four times the input size plus 16. Callers can ask for //TRANSLIT, so that «», which KOI8-R lacks, become << and >> and the dash becomes -. When iconv stops on a character the set lacks, I write '?' and skip that character's UTF-8 continuation bytes, then carry on with the rest. Writing the pieces needs no allocation. I copy them into a 4096-byte stack buffer, write it out whenever it fills, and finish with one last fwrite. A message that fits in 4 KiB therefore goes out in one write, and an out-of-memory report still reaches the user. Joining the pieces into a std::string would be simpler, but it could fail in exactly the case that has to work.

Other parts change with this. The header declares the language query, the text conversion and the message writer, and pulls in the messages header for message_language. The Windows side gets the same three entry points. There, the user's interface language is the default, LANG and LANGUAGE override it, a console is written with WriteConsoleW, and redirected output goes in the console's code page. Callers that print messages will probably need to go through these new functions, and that still needs a look.

Tests should pin down the translations and the Russian plural forms, not just one sample each. 1 and 21 take one form, 2, 3 and 22 another, and 5, 11 and 112 the third; these cover the plural edges. Untranslated strings such as "Enter key word: " must come back unchanged. The LANGUAGE list rule needs its own test: "de:ru_RU:en" gives Russian because de is skipped, and "en_GB:ru" gives English. The character-set fallback and the C-locale rule depend on the environment, so they are harder to test in-process. They probably deserve a careful manual check under a KOI8-R locale and under C.UTF-8.